Today the only way to put a drawn image into a generated document is through the hexagon chart path: it both renders the chart and packs it as a PNG picture of a given twips size. Other drawings (not charts) need to be embedded the same way, at the same resolution and compression, without copying that packing code.

Right now chartPicture does three things in one body. It converts the twips size to pixels at dotsPerInch using style::kTwipsPerInch. It renders the chart with the document font at size 9. Then it writes the image into out.png through a QBuffer, at kPngQuality, and sets out.pixels from the computed size and out.size from twips. Only the chart can use the last step. I'll split the twips-to-pixels conversion and the PNG packing into their own public functions and declare them in the header. chartPicture stays a thin composition of the two, so its output doesn't change.

One subtle point: once the packing step takes an arbitrary QImage, out.pixels has to come from image.size() and not from a size worked out separately. Otherwise a caller's image that doesn't match would be described wrongly. For charts, toImage presumably returns exactly the pixels it was asked for, but that is worth checking. The conversion still uses integer division, which truncates. A test should pin down the pixel size for a known twips and dpi pair, check that the packed picture's pixels equal the image's size, and check that size keeps the twips passed in.